The first-picture guess stamps each file's size and modification time through Qt's file info. That lookup decodes the name as UTF-8, so a picture whose name is not valid UTF-8 is not found and gets an empty stamp. As a result, the guess cannot tell whether that file has changed. Stamps should come from the file's actual bytes, as path checks elsewhere already do.

In this file, StampOf builds a QFileInfo from the path and returns its size and lastModified. QFileInfo converts the QString to the file system's encoding its own way, so a name whose bytes are not UTF-8 probably leads to a missing file. The stamp then has an invalid time and a size that likely does not match the real one. The platform path helpers already stat() by PathToBytes. So the fix is to put one stat-based stamp function next to IsExistingFile and move the FileStamp struct into that header, taking it out of the file that declares ReplayRandom. StampOf then becomes StatFile(path).value_or(FileStamp{}), which gives size -1 and a null time for a path that is not there, where QFileInfo gave size 0.

The prefetcher key and FileMonthText read stamps the same way, so they move to StatFile too, and the QFileInfo includes go. Modification times built from st_mtim are only precise to the millisecond, so stamps compared against older saved ones still need a look. A test should stat a file with a Latin-1 name and get its real size back. A second test should check that a missing path gives the default stamp.